Opening a large local folder in the file list is slow. Every child is read in full and its modification date goes through general date-time conversion, one entry at a time. Listing should be much cheaper, but each row must look and sort exactly as it does today: same name, kind (folder, alias, file), size and date, and dead links still shown without a date. Dates must also be right for files modified in both summer and winter time. The rule for which entries are listed, hidden files included, must not change.

Today both ways of filling the local list walk the folder with a QDirIterator. One is LocalFilesModel::AppendFolder, which reads a folder whole. The other is LocalListing, which reads it in pieces on a timer. Both take a QFileInfo for every child. That child goes through LocalFiles_IsListed, then LocalFiles_Row for the keys and LocalFiles_Item for what the row keeps. LocalFiles_Row and LocalFiles_Item both ask the QFileInfo for its modified time, and Date::FromQDateTime turns a local QDateTime into our Date. The header already warns that a QFileInfo is heavy enough for a large folder to feel, and we still build one per entry just to throw it away.

I want to read the folder myself with opendir and readdir, skip "." and "..", and stat each name relative to the directory's fd with fstatat. I use AT_SYMLINK_NOFOLLOW first so I know whether it is a link. For a link I stat again, following it, because the documented rule is that a folder reached through a link is a folder row. If that second stat fails, the link is dead. The entry stays an alias with no date, and that matches the current "shows no date and sorts as the earliest". If even the first stat fails, the entry keeps only its name and path: a file row, size zero, no date. The result is a small plain entry: name, path, link and folder flags, size, and seconds since the epoch. The date goes from epoch seconds through Date::FromEpochSeconds, with no QDateTime. Since local-time conversion probably doesn't re-read the zone on every call, I call tzset once when the reader opens a folder, so one listing uses one zone.

I won't keep separate row and item functions. LocalFiles_Row returns both halves as a pair, so the date is converted once and shared by Minute and the kept LocalFileItem. Anything that still starts from a QFileInfo can turn it into an entry first. That gives one code path for a row, whatever its source. LocalFiles_IsListed keeps its QFileInfo form and gains an entry form. Both share one helper over a name and a hidden flag. For entries, hidden means only a leading "."; I note that in the header instead of calling anything that builds a QFileInfo.

Paths must stay clean. The old code passed QDir::cleanPath to the iterator, so I build a prefix from the cleaned path and add "/" only when it doesn't already end in one. The root folder then gives "/name" and not "//name". LocalListing reads in pieces and asks whether the folder is done without taking an entry. Its old hasNext has to become a one-entry lookahead: AtEnd reads ahead, and Next uses that entry first. A folder that cannot be opened just yields nothing.

Beyond the model, LocalListing needs to use the new reader and the pair, and the header comments that mention LocalFiles_Item or the old LocalFiles_Row need updating. QDirIterator includes go away where they are no longer used.

The tests should pin down two things. First, a folder read whole through AppendFolder gives, for the same file, the same cells and the same Kind, Bytes and Minute as a row made from its QFileInfo. Second, dates come out right on both sides of a daylight-saving change. For that I set a known zone, stamp files with exact UTC moments via utimensat, one in summer and one in winter, and check the date cells.